In the contribution margin (DBR) sub-program, the product count field and the data behind it drift apart. Right after the sub-program starts, the field shows 2 while the stored count stays 0. A count typed but not confirmed is not what evaluation or saving works with. Lowering the count over products that already hold a name or figures discards nothing visibly and asks nothing. Entry, evaluation and saving should each work with the count the field shows. Lowering it over held products should ask first: "Nein" keeps everything, "Ja" really drops those products.

Today the count reaches Kosten.KostenDbr.Count in two ways. SpinEditDBRZahl's OnChange copies Value() into it, and BitBtnDBREinClick copies Value() again before opening the grid. ButtonDBRClick resets the state and then calls SpinEditDBRZahl->SetValue(2). The save-and-reopen test expects Count to be 0 after that click, so the spin probably fires no change when it already shows 2. The model then disagrees with the field. BitBtnDBRAusClick and BitBtnDBRSpeichernClick never read the field, so they use whatever the last change event left behind. A lowered count simply narrows Count. Products past it stay in the array and return with their old figures when the count is raised again.

The cost-unit side is moving to a shared pattern, and I want the DBR panel to follow it. The OnChange handler goes away, so the spin is only a display. Each button that acts on the products takes the count the field shows at the moment it is clicked. That covers entry, evaluation and saving. Taking the count goes through the existing takeEntryCount helper. It gets the spin, the held count, a set of CountWords, a predicate saying whether slot k holds data, and a clearer for slot k. Keeping a live OnChange handler and adding a question there would fire on every spin step and while typing. That is the wrong moment to ask about losing data. The question belongs to the action that commits the count.

A product counts as held when its trimmed Name is non-empty or any of Quantity, Price, VarCost or BottleneckUnits is non-zero. Empty trailing products go away without a question. The wording is DBR's own: one message for a single product lost, one for a range, and an input prompt for a count outside the allowed bounds. Only after takeEntryCount succeeds do I store the held value in Count. If it refuses, each button returns before touching any panel. In ButtonDBRClick I set Count to 2 directly and call showDbrCount, so the model drives the field and not the other way round. I also drop SpinEditDBRZahlChange and its wiring in buildDbrPanels.

Edge cases matter here. A raised count must simply be taken. "Nein" must leave the field showing the old count, with Count and every figure unchanged. "Ja" must clear the dropped slots, so raising the count later shows them empty, not with stale data. In BitBtnDBRSpeichernClick the count has to be taken before the grid cells are read. Otherwise the save uses the old number of rows.

The tests should pin down three things. First, after ButtonDBR the stored count is 2 and the first product is empty. Second, a typed "3" is taken by the entry button. Third, over three filled products, typing "2" and clicking evaluation, entry or save asks "Das Produkt 3 geht mit seinen Daten verloren.\nFortfahren?" with "Nein" as the default. Answering no must keep the field at 3 and product C intact. Answering yes on evaluation must evaluate two products and clear the third, and after "Neu" with 3, the third row must come back blank, with zero figures.